Each sentence-end character (。, 、, . and ,) is listed in the mark tables ten times, as literal runs from ten copies down to one. That bloats the tables. A run of up to ten of the same mark should still lex as one sentence-end token, with any closing bracket after it.

Today `MarkupTables::run` returns a suffix of a ten-character literal for each mark. Both the inline table and `S2Lexer::setSpanOptions` push ten kSTOP entries per character, so the longest-match scanner finds the run by itself. I want one single-character entry per mark, and I want `scanInline` to extend the run itself. After matching a kSTOP of length `n`, it keeps advancing while `source[position]` equals `m.text[0]`. The limit is `start + kLongestRun`, clamped to `length`. I do the sum in 64 bits so it cannot wrap before the clamp. The closing-bracket check then runs from the new position. The token text becomes `position - start` rather than `n`, so it covers the whole run and anything else consumed before returning.

This relies on the kSTOP mark being exactly one character, which it now is. `S2Lexer` builds its own mark list from the same helper, so I still need to check whether its scanning extends runs the same way. If it does not, it would lex only one character per token. Tests should pin down several cases: a run of ten as one token, eleven split into ten and one, a run that reaches the end of input, a run followed by each closing bracket, and different marks next to each other staying separate tokens.